The print messages about plans sent to a printer sometimes say the wrong thing or nothing at all. A job held until evening or night is described as waiting for someone to release it, even though it will print by itself. A job that CUPS reports as completed, while also saying it lost track of the job at the printer, counts as printed. A failed attempt to take a job out of the queue is never mentioned. Common backend status lines appear in English. Having no printers leads nowhere, and a plan that went through gets no confirmation.

The messages should tell the user plainly whether the plan will come out on paper and what they can do.

In `PrintTexts::delayedPrompt`, the `HeldByPolicy` case always says the queue holds the plan and that nothing prints until someone releases it. When `holdUntil` finds words for the keyword, it only adds a separate "Kvarhållen till" line. For keywords such as evening, night or weekend, that contradicts itself: CUPS lets those jobs go on its own. The `holdUntil` table also maps "indefinite" and "auth-info-required" to words, so "tills vidare" and "någon loggar in" get passed off as an end time. I want `holdUntil` to return empty for holds that wait for a person, either an indefinite hold or one waiting for a login. The prompt can then branch on that. With an end, it names the time inside the sentence and says the plan prints by itself unless someone removes it first. Without an end, it keeps the present wording. Building the time into `why` rather than the extra line keeps the two statements from disagreeing.

The queue rules are growing two failure kinds, and each needs text in `reason`. `EndUnconfirmed` covers a job CUPS marks completed while its reasons say the printer lost the job's history, cannot be asked about jobs, or finished with errors. The message has to say the queue calls the job done but cannot tell whether it reached paper. `NotTakenOut` is probably for a cancel that the queue refused. The honest text there is that the plan may still print. Both cases are exhaustive in the switch before `Q_UNREACHABLE`, so leaving one out would break the build or the guarantee.

The `DocumentMissing` text currently says the empty job "tas bort", as if that is still to happen. Once the removal has been carried out by the time the message shows, "är borttagen" is correct. Otherwise the message would sit oddly beside the new `NotTakenOut`, which covers the case where removal fails. I still need to check that the caller really removes the job before showing this reason.

The printer is now asked from the first round, and what it says while the plan waits, other than that it is not responding, becomes a `PrinterSays` delay. That means the usual CUPS backend lines will reach the user far more often: "Connected to printer.", "Sending data to printer.", "The printer is busy." and the like. I am adding Swedish words for them to the `standardWords` table, which is matched on the trimmed message. The test for "THE PRINTER IS NOT RESPONDING." expects the raw capitalised text in the verdict. Whether the translation lookup should also ignore case is something I need to check in `wordsFor`, not assume. The `PrinterSays` prompt itself stays neutral: the plan is waiting and not yet printed. The printer's own words come through the existing detail line.

The screen also needs two more texts. The first is for an empty destination list, where a dialog with nothing to choose from is pointless. The title and prompt offer a PDF instead, in the same form as `printDialogNotShownPrompt`. The second is a short sign naming the printer the plan was handed to, shown as a transient label rather than a box. Both go into `PrintTexts` so the screen keeps its strings in one translatable context.

Tests in the queue rules should pin down several things. A completed job with either of the cups-ipp-missing reasons, or with "job-completed-with-errors", becomes `EndUnconfirmed`. A job completed with warnings still counts as printed. A job already told as unknown is not failed again. For the texts, a hold with a timed keyword should produce the self-releasing sentence with the time in it. "indefinite" and "auth-info-required" should produce the wait-for-someone sentence. Each new standard message should come back translated.